When the manager already holds a conversion grid and a new read of a parameter file fails or is cancelled, the held grid is lost. This happens with a plain text file, a semi-dynamic text file, or a binary cache whose end is damaged, and with a read the user cancels through the progress callback. Afterwards nothing converts until a good file is read again, and after a semi-dynamic read even the grid's kind is forgotten. A failed or cancelled read should leave the previous grid, its kind, path and version fully usable. Only a complete read should replace it.

Right now `JCnvPrmData::Read` calls `clearContents()` before it opens anything. `ReadBin` does the same, even before trying to open the cache. The shared `fail` helper clears again on every error path, and the catch block does too. So any error or stop between start and finish leaves the object empty and not ready. The text path also sets `m_fileType = type` straight after `JCnvPrmFile::Read` returns, whatever the result. A failed detection read after a semi-dynamic one therefore overwrites the kind as well. The existing manager test even asserts this: after a semi-dynamic read, a plain read of a file with a bad header leaves `IsDataReady()` false.

The root cause is that the reader fills `this` directly (`JCnvPrmFile::Read(source, this, ...)`), so there is no separate place where the new grid is built. One option is to read into a temporary `JCnvPrmData` and swap on success. That would mean reworking how the file readers and the stop flag are wired to the object. Instead I will move the current contents aside before the read and restore them on failure. That means the tables, index, path, both version strings, file type, last table, first code and the ready flag. `takeContents` exchanges `m_ready` to false, so nothing uses a half-built grid mid-read. `putBack` clears whatever was partly read and restores the saved state. `fail` then takes the saved contents and puts them back instead of clearing. The catch-all path should go through the same restore before rethrowing.

The file type has to be committed only on success. For that I will give `Read` an overload that takes the type explicitly. The old overload passes `m_fileType`, and `m_fileType` is written after the read succeeds. The semi-dynamic read in the manager probably needs to use that overload rather than changing the stored kind beforehand; I still need to check it. In `ReadBin`, an open error returns before anything is taken aside, so the held grid is untouched there too. `source` is still copied first because the path passed in may be our own stored path.

Other tests encode the old emptying behaviour and must change. In the `JCnvPrmData` tests, a cut file after a good cache read should keep the three-element grid. A cancelled or externally stopped read should keep the previously read one-node grid, with its path and a non-empty version. Block conversion and the canvas after-list probably follow the same "keep what was there" principle, and their tests change alongside. I will make sure those expectations agree with the code, not assume it.

For the manager test, I want one snapshot that captures everything a caller would notice. It covers readiness, file type, path plus version string, a converted point, and the error index and sum at a mesh code. I then try five bad reads against a loaded linear field: a text file with a trailing broken line, the same for semi-dynamic text, a cancelled text read, a cache truncated by four bytes, and a cancelled cache read. The cancels use a `RecordingProgress` that stops at its second report. After each read, the snapshot must be unchanged. Finally, a whole read of the other grid's cache must succeed and change the snapshot. That shows the test can actually tell the two grids apart.

The existing semi-dynamic case in the kind-detection test flips. After a semi-dynamic read, the failing plain read now leaves the manager ready, with `CNVPRM_TYPE_SEMIDYNA` and file name "semi.par".